In photo rows, the map link shows coordinates in proportional digits. As the rows stack, the numbers jitter and do not line up like the date column beside them. The link button should be able to draw its text's digits at one fixed width, as the figure labels already do.

LinkButton sizes itself through SymbolText::size and paints through SymbolText::draw, both measuring and drawing the text with plain font metrics. FigureLabel already handles tabular digits, so I give SymbolText an extra figures parameter and keep the digit handling in that one place. When the flag is set, SymbolText measures with FigureLabel::textWidth and draws with FigureLabel::draw. Reimplementing digit spacing inside the button would duplicate that logic. The button keeps an m_figures member that defaults to false, so every existing link stays as it is.

setFigures changes the width, so it must call updateGeometry as well as update, or the layout keeps the old sizeHint. The figures path draws at a computed baseline and does not elide, so sizeHint has to give the full figure width. PhotoRow then turns figures on for m_map. A test should check that with figures on, the sizeHint width matches FigureLabel::textWidth plus the slack.